The AVX2 way assembles the 8 bytes that follow each line's blank, for four lines at once, in two places. The plain-cents path builds the vector from broadcasts and blends. The signed/decimal amounts path builds it with a plain four-element set. These are two copies of the same step, and the set form takes more instructions than the blend form. We want one way of gathering these words that both amounts paths use. That keeps the code shorter and makes sure the cheaper sequence applies everywhere. The results must not change.

Right now `plain_cents_of_4` starts the same way every time. It memcpys 8 bytes from `text + line_feeds[line] + 3` for four lines, builds the first lane with a cast from a 64-bit integer move, and blends in broadcasts of the other three words with masks 0x0C, 0xC0 and 0xF0. That gives one line per 64-bit lane, and the shifts, multiply-adds and joins all run on it. The AVX2 `negated_of_4` does the same memcpy loop, but it finishes with `_mm256_set_epi64x(w[3], w[2], w[1], w[0])`. The lane layout is the same, but the instruction sequence is costlier. The duplication is the whole problem, and the fix is to factor the gather out.

I'm pulling the memcpy-and-blend sequence into its own inline function, `words_after_blanks(text, line_feeds)`, in the avx_lanes namespace. `plain_cents_of_4` becomes a call to it followed by its existing logic. I'm keeping the blend sequence rather than the set form because it needs fewer instructions than inserts. The other file can then call `avx_lanes::words_after_blanks(text, at)` and drop its own `<cstring>` include. I'll split the header comment in two. The gather part goes on the new function. The shift-and-weigh part stays on `plain_cents_of_4`, which no longer needs to mention broadcasts.

For edge cases, the function reads 8 bytes starting 3 past each line feed, exactly as both callers do now. So the over-read assumptions are unchanged, though I should confirm the padding still covers both callers. Lane order has to match what the old set produced: w[0] in the lowest lane and w[3] in the highest. The blend masks give that. Tests should feed four lines of varied lengths through both the plain and the signed/decimal amounts paths. They should also cover lines near the end of the buffer. The totals must match the portable way bit for bit.